The "no particle" test row in the reaction validation tests uses Ac-200 as a product, but Ac-200 is probably not a known actinium nuclide. With stricter nuclide checking the row would likely fail on that nuclide instead of on the computed unknown, so it no longer tests the intended path.

The "no particle" row is meant to check the message for an unknown whose derived mass number and atomic number match no known nuclide. With U-238 on the left and Ac-200 plus the unknown on the right, the unknown comes out at mass 38 and charge 3. But Ac-200 is probably not a real actinium isotope. If the parser now rejects unlisted nuclides, which the other files in this change probably do, the row would stop with the "is not a nuclide or particle" error before the unknown is ever worked out. The expected substring would then not match.

I want to keep the row's purpose and just pick a real actinium isotope. Ac-211 should be in the data, and it leaves mass 27 at atomic number 3, which is still no known nuclide. The charge stays 3 because actinium's Z is unchanged, so only the mass in the expected text changes, from 38 to 27. The "no such element" row already covers the error for an invalid nuclide name.